The main-window test file does not conform to the project's formatting style. One include is out of alphabetical order, a one-line static setup function is spread across several lines, and the tab-order array's columns are misaligned. This makes the formatter check fail and adds noise to future reviews. The file should match what the formatter produces, with no change in behaviour.

The test file includes "wave/recorder_wave.h" before "support/qt_application.h". Alphabetical sorting puts support first. SetUpTestSuite has only one call, ensureGuiApplication(), but its body is spread over three lines, where the short-function style would keep it on one. The order array in ControlsAreCreatedAsDesigned lists the focusable controls in three columns. The padding no longer lines up because w.HScrollFrequence is longer than the other entries in its column. These are exactly the things a formatter run flags. Fixing them by hand, rather than loosening the style rules, keeps this file consistent with the rest of the project.

None of this changes behaviour. The two includes are independent headers, so swapping them should not affect compilation, though I will confirm that recorder_wave.h does not rely on anything declared earlier. The array keeps the same twelve widgets in the same sequence, from w.TextCalibrate to w.TextEchantillon, and only the whitespace moves. That matters because the loop walks nextInFocusChain() against that sequence. No new test is needed. The existing tab-order test and the formatter check should both pass unchanged. Other files touched by the same formatter run should get the same treatment, which probably still needs a look.